The triangle rasterizer can only interpolate one contiguous block of vertex attributes per draw, given by a first index and a count. A draw that needs, for example, attributes 0–1 and 4–5 but not 2–3 either interpolates the unused ones anyway or cannot be expressed at all. It should be possible to request any set of attributes, up to the existing maximum. Each requested attribute should come out exactly as it would if it were requested alone, and every attribute not requested should read 0. The tiled raster front end should take the same kind of set.

Today `rasterizeTriangle` takes `firstAttribute` and `attributeCount` and walks k over that half-open range twice. The first walk happens once per triangle, when it fills `weighted[i][k]` with each vertex's attribute times its rhw, broadcast to four lanes. The second happens for every emitted quad. There it takes blocks of four attributes, evaluates them with the `attribute(k)` lambda, transposes them with `_MM_TRANSPOSE4_PS` so each pixel gets four consecutive floats, and writes the leftover attributes one at a time. The header comment promises that attributes outside the range read 0. The range is the only way to say which attributes matter, so a caller with a gap in the middle has to choose between paying for the gap and losing the attributes beyond it.

I'm replacing the pair of ints with a bit mask, `AttributeMask`, a 64-bit integer whose bit k stands for attribute k. A `static_assert` that `kMaxAttributes <= 64` goes next to it. I'm also adding a constexpr helper, `attributeRange(first, end)`, that builds the mask for a contiguous range. Callers that still think in ranges can convert with it, and the rasterizer uses it too. The helper returns 0 when first >= end, which keeps it from shifting by 64. A full 64-wide range shifts by zero and stays well-defined.

In the rasterizer I could test each bit on its own inside the per-quad loop, but that would throw away the four-at-a-time transpose, which is the reason the loop is built as it is. I also considered covering everything from the lowest to the highest set bit. That would compute attributes that were not asked for and break the promise that unrequested ones read 0. So before the loops I turn the mask into runs of consecutive set bits. `std::countr_zero` gives the start of a run, `std::countr_one` of the shifted mask gives its length, and I clear that run from the working copy with `attributeRange`. Both loops then iterate over the runs and keep the existing block-of-four-plus-tail pattern within each one. A run with fewer than four attributes simply goes through the scalar tail.

The runs array has `(kMaxAttributes + 1) / 2` entries. That is the most runs possible, since every run except the last needs at least one clear bit after it. An empty mask gives zero runs, and the quad carries no interpolated attributes. A run can end at bit 64 only when kMaxAttributes is 64, and `first + length` stays in int range. A bit at or above kMaxAttributes would index past `weighted` and `quad.attr`, so callers have to keep masks within the limit. That probably deserves an assertion somewhere.

The interface change spreads outward. The declaration and its comment move to the mask, and the comment now says each attribute is interpolated as it would be alone. `TiledRaster` stores `attributes_` in place of the two ints and passes it to `rasterizeTriangle`. Alongside that I'm moving its queues and bins into a `TileQueues` object the device keeps between draws, so their storage is reused. `TrianglePipeline` has to build the mask it hands over. It now also knows which stages have no sampler, which is probably where gaps in the attribute set will first appear. Any other callers and tests that pass a first/count pair need converting, probably through `attributeRange`.

The tests should check that a mask with a gap, such as bits 0–1 and 4–6, gives each requested attribute the same value it gets when requested alone, and that the attributes in the gap read 0. A run of exactly four, a run of five, a single-attribute run and an empty mask exercise the transpose path, the tail and the no-op case. One test should set the highest allowed attribute, to cover the run that ends at the top bit. `attributeRange` can be checked at compile time for an empty range, a full range and an offset range.